The backup screen (export/import of data between computers) shows some text that comes from outside the code: the teacher's name, file names and paths, progress steps, and result or error messages. Today, if any of that text looks like HTML (a name or path with angle brackets, for example), the label draws it as formatting or drops part of it instead of showing it as written. Every text on this screen should appear exactly as given, character for character, so that users see the real file name or message. The fix should match how the rest of the app's labels handle this.

Most labels on the backup screen are built with a plain QLabel constructor. This covers the title and subtitle of the option cards, the progress step text `_paso`, the numbered instruction lines, the result message `_textoMensaje`, and both sides of each `_filaInfo` row. QLabel defaults to automatic text format, so Qt guesses from the content whether a string is rich text. Strings that look like markup are rendered as HTML. Most of these strings come from data or from runtime results, such as values passed into `_filaInfo` and messages set after an export or import. So a value containing tags or entities can show up bold, broken, or missing pieces, and the user never sees the real text.

I could escape each string with toHtmlEscaped at every call site, but that is fragile. `_paso` and `_textoMensaje` are created empty and filled later through setText, and every later call would have to remember to escape. Fixing the label's format once at creation covers all later setText calls. The shared theme code already has a helper for styled labels, and it is getting a companion that builds a QLabel with its format set to plain text. The student-grade screens use the same helper. I am using it here instead of calling setTextFormat by hand, so the rule lives in one place.

A few details need checking. `_textoMensaje` keeps word wrap and mouse selection, and both work the same in plain-text mode. The wrapped instruction lines and the `_filaInfo` value still wrap. The stylesheets set afterwards are not affected, because styling does not depend on text format. `_porcentaje` stays an ordinary QLabel since it probably only shows a number. I still need to check that it is never given arbitrary text. I also need to make sure no label on this screen relies on inline HTML on purpose, such as bold fragments or links. Switching one of those to plain text would show its tags literally, so those labels have to stay as they are.

A test should build the screen, or call `_filaInfo` directly, with a value such as a name containing "<b>" and an ampersand. It should check that the label's textFormat is Qt::PlainText and that text() returns the string unchanged. A second test should set a markup-looking message on the result label after construction, to pin down that text changed later is also shown literally.